When a batch runs on a terminal and a file fails, the error message from the program's top-level handler is printed right after the progress line. The two end up on one garbled line. The error should start on a clean line of its own. Output that is not a terminal should not change.

Today `runBatch` decides whether to draw progress by checking `isatty(STDERR_FILENO)`. It keeps that decision in a local `progress`. The progress line is redrawn in place, with no newline after it. When an exception reaches `main`'s catch, it writes "talvine: " plus the message straight onto stderr. On a terminal, that text is appended to whatever progress line is showing. `main` can't see the local flag, so it can't know whether to clear the line first.

I'll keep a file-scope `progressShown` and set it from `progress` at the start of `runBatch`. A small `batchLineStart()` returns "\r\033[K" when progress is on and an empty string otherwise. `main` prefixes its error line with that. Exposing a prefix keeps the escape codes next to the progress drawing. The other option, having `main` run its own `isatty` check, would also fire for commands that are not batches and never drew a progress line. Outside a batch the flag stays false, so nothing changes there.

I'm not sure about one case. The flag stays set after `runBatch` returns, so an error raised later in the same run would still get the escape. That is probably harmless, but it needs a look. A test should pin down that piped stderr gets no escape bytes. On a terminal, the error line should begin with the carriage return and clear sequence.